A video stream whose sequence header declares a zero height (or zero width) breaks Matroska output. Today such a track counts as fully described and goes into the file, and the muxer then refuses the file, so the whole Matroska job fails even though a plain demux writes every stream. A zero size should be treated like a missing one. That track is left out, and the file is still written with the other streams.

Right now, `described()` and `begin()` in `MatroskaSink` check a video track's picture size with `!header.width || !header.height`. Those fields are optionals, so the test only asks whether a value is present. A sequence header that says 720 wide by 0 high does set both values, which means the track looks described and is never pushed onto `leftOut_`. The muxer then gets a track with a zero dimension and refuses the file. The fix is to treat a value of 0 the same as no value. I'll write one small helper that checks `value_or(0) > 0` for both dimensions and call it from both places, so the gate on waiting for headers and the decision to drop a track cannot drift apart. I'd rather do that than clean up zeros where the header gets parsed, because a demux should still report the size exactly as the stream declares it.

A test should build a program stream with two MPEG-2 video streams, one whose sequence header gives a height of 0 and one that is normal. Matroska output should then finish without an error and produce a file, and a plain demux of the same input should also succeed.